Sending a large command line to the running window fails. A request over one mebibyte, such as waking tens of thousands of computers by name, is cut off without a word, and the command line reports that no answer came. A request that is still arriving after the idle timeout is dropped too. Big answers are also built in full in the window's memory before they are sent. I want the window to accept much larger requests and to say plainly "too large" past a stated limit. It should stream answers of any size as the peer reads them.

Today `Serve` waits for `canReadLine()` on the socket. If no line has come and more than `MaxMessage` (1 << 20) bytes are waiting, it calls `abort()`, so the peer gets nothing back. The idle timer starts once, when the connection is accepted, and is never restarted. A long request that is still streaming in after `ClientIdleTimeout` is therefore killed even though it is making progress. On the way out, `answer` writes `result.ToJson() + '\n'` in one go, then disconnects. That means the whole reply exists at once as a QByteArray in the window, on top of the result itself, and all of it then sits in the socket's write buffer. On the client side, `SendToInstance` writes and calls `flush()` once. It never waits for a multi-megabyte request to drain before it starts waiting for the reply.

I will move the limit to a named constant, `MaxInstanceRequest`, in the header next to the comment that describes the protocol. I will raise it to 64 MiB so that a real request fits: 50,000 names is well over the old mebibyte. Reading will go into a per-connection buffer held by a shared_ptr captured in the lambda. Each `readyRead` appends `readAll()` and searches for '\n' only from the previous size, so the scan stays linear. If no newline has come and the buffer is still within the limit, the idle timer restarts and I return. A request that keeps arriving is kept, and a silent peer still times out. If the buffer passes the limit with no newline, or the newline lies beyond the limit, the peer gets a proper result with exit code 2 and a "too large" message instead of an abort. That needs a new `CmdErrTooLarge` resource string taking the size in MiB, which I still have to add to the texts. I clear and squeeze the buffer once the line is parsed, so the request's memory is freed before the command runs.

For the answer, I considered keeping `ToJson()` and writing it in slices. That still builds the whole document first. Instead, a small writer object owned by the socket emits the same JSON line piece by piece: the exit code, then `out`, then `err`. Each piece is 32 KiB of text, escaped by wrapping it in a one-element QJsonArray and stripping the `["` and `"]`. That reuses Qt's own escaping and avoids hand-written rules. The writer only writes while `bytesToWrite()` is under 256 KiB, and refills on `bytesWritten`. A slice must not end on a high surrogate, or the two halves would be escaped apart, so I extend it by one character in that case. I must check that the keys "exit", "out" and "err" match what `TCommandResult::FromJson` expects. The writer is created only through the existing QPointer guard, so a socket that is already gone is skipped.

After a burst of large requests, glibc tends to hold on to freed heap. So I count connections in a new `FConnections` member and call `malloc_trim(0)` when the last socket is destroyed.

On the client, a request over the limit gets the same "too large" result locally, after connecting but without writing anything to the socket. Otherwise I start the clock before writing and then loop on `waitForBytesWritten` within `timeoutMs`, so a big request is actually sent. The repeated error-line formatting becomes one helper, `ErrorLine`.

The test should run the real binary with `--wake`, 50,000 missing names and one real one, against a server in the test process. It should check exit code 1, one stderr line per missing name ending with the last name, the wake output, and the packet received. A raw peer that writes `MaxInstanceRequest + 1` bytes without a newline must get back a parseable result with exit code 2 and the exact "too large (more than 64 MiB)" text.